Import cannot read a RedNotebook journal, so anyone moving over from it has no way to bring their days in. The import help also says nothing about day files in subfolders and does not promise to name the files it skips, which would leave users guessing. People used to jrnl type `--format markdown` or `--format text` on export and get an error instead of the format they meant. The usage text should also say that search ends with 1 when it finds nothing. Wanted: `import --format rednotebook`, the jrnl format names on export, and help texts that match what the commands do.

This file holds the usage and help texts and `ApplyOptions`, which turns option values into fields of `CommandLine`. Import's `--format` knows three values today: velmo, jrnl and files. Anything else returns "Das Format … gibt es nicht (velmo, jrnl oder files)." Export's `--format` takes json, md and txt, and only those exact spellings. The import help describes a JSON file or a flat folder of JJJJ-MM-TT.md or .txt files.

The new source is RedNotebook's month files. The enum in the header gains `kRedNotebook` next to `kFiles`. The folder reading moves out of the import file into a separate folder module, and the old `FilesSource` goes with it. On the command line, all that is needed here is one more branch that maps "rednotebook" to `ImportFormat::kRedNotebook`. I also extend the error message so it lists all four names, because that message, like the help, is where a user learns what is accepted. Detection from the source stays the default. Whether kDetect can recognise a RedNotebook folder by itself is the folder module's concern, so I leave the help wording as "Vorgabe: nach der Quelle".

For export I accept "markdown" as a synonym for md and "text" for txt. Those are the names jrnl uses, and people moving over will type them. I considered adding more names as new formats, but they map to the same `ExportFormat` values, so an `||` in the existing comparisons is enough. The error message for export keeps its short list "txt, md oder json". The short names stay canonical, and the synonyms are mentioned in the help line as "(auch markdown, text)". The import branch still rejects "md", and the existing test for that keeps holding, only with the longer message.

I also bring the help texts up to date with what the other modules now do. The import source has a `left_out()` list, which describes the files of a folder that are no days, each with a reason. So the import help promises that every skipped file is named with its cause, and that subfolders are read. The usage text's exit codes get "nichts gefunden (search)" under 1. I still need to confirm that search actually returns 1 when nothing matches, so that the text does not promise something the code doesn't do. While rewrapping these strings I keep each line within the width the neighbouring lines use. That is why the rednotebook option description continues on an indented second line.

Edge cases: the value is compared exactly, so "Markdown" or "RedNotebook" with capitals stays an error. That matches how the existing names behave, and I don't want to start case folding for just a few values. Repeating `--format` is still caught by the existing duplicate check, which does not depend on the value.

Tests should pin down that `import --format=rednotebook` yields `kRedNotebook`, and that `export --format=markdown` and `export --format text` (both the equals form and the separate form) yield `kMarkdown` and `kText`. The expected message for `import --format=md` becomes the four-name version. I leave the export error text alone so its existing expectation keeps holding. The behaviour of the RedNotebook reader itself belongs in the folder module's tests, not here.